When a document asks for a font that isn't installed, such as "Arial" or "SimSun", the image surface maps it to a substitute. On systems where fontconfig reports family names with a foundry suffix, e.g. "Nimbus Sans [urw]", the installed-family check fails to match the plain name. Requests then fall through to a poor substitute or to the system default. Mapping should find installed families regardless of the foundry tag. For Arial, it should prefer a substitute that renders cleanly at the small sizes used in curve labels. The tests should prove the chosen family really resolves to itself.

Right now `isInstalled` does a case-insensitive `contains` on `QFontDatabase::families()`. Where a family is listed as "Nimbus Sans [urw]", a candidate like "Nimbus Sans" never matches. `firstInstalled` then skips it. I'll compare each installed name with its " [" suffix stripped, through a small `withoutFoundry` helper, using `std::any_of` over the list. The returned family stays the bare name, which is what a `QFont` request expects. Stripping only at " [" keeps ordinary names intact.

I'm also reordering the Latin fallback chain to put DejaVu Sans ahead of Nimbus Sans and Nimbus Sans L. Arial, Liberation Sans and Arimo stay first because they are metric-compatible. After them, DejaVu's hinting at small pixel sizes sits better in the label boxes than the URW clone. Now that the foundry fix makes Nimbus matchable, it would otherwise win.

The existing test checks that the mapped name appears in `families()` by case-insensitive match. A foundry-suffixed list breaks that, and it proves nothing about what Qt actually renders. I'll make the test table-driven over "宋体", "SimSun" and "Arial", each paired with the writing system it must support. For each case, the test builds a `QFont` at pixel size 11 and reads `QFontInfo(...).family()`. It strips any " [" suffix and requires the result to equal the mapped name, so an installed choice resolves to itself rather than to another substitution. It also still checks `QFontDatabase::writingSystems(mapped)`. That needs the `QFontInfo` include.